Several GUI test files each carry their own identical copies of a file-reading helper and of a helper that answers the next modal dialog. The copies drift apart and clutter each test file. They should be defined once, in the shared test fixture header, and every test should use that one definition.

This test file defines `readAll` and `whenDialogShows` in its anonymous namespace. Other test files define the same two helpers, or just `readAll`, again. The window-test fixture header is already included by these tests, so I'll move both helpers there as `inline` functions. That header then needs `QFile`, `QDialog`, `QTimer` and `<functional>`. Keeping the helpers in each file's anonymous namespace next to a header definition would make unqualified calls ambiguous, so every local copy has to go, not just some. This file keeps its `kDefaultTemplate` constant and the rest of its namespace. I could add a separate test-utilities header, but these helpers only make sense with the fixture, so a new file isn't worth it.

The helper's behaviour shouldn't change. `whenDialogShows` still defers through `QTimer::singleShot(0, ...)` and asserts that an active modal dialog exists. A good check is that every test using either helper still compiles and passes unchanged. I should also look for any other test file that still has a private copy and would collide.